Decoding a picture today trusts whatever size its header declares. A download of a few kilobytes can claim to be 30000 by 30000 pixels, or carry compressed data that inflates far past its declared size, and the app then tries to allocate gigabytes. All of this also runs on the main thread, so even honest large pictures stall frames. Pictures that declare too many pixels, or a side too long to draw, should be refused before anything is decoded. The pixel limit should be a setting that callers can override. Decoding should also be possible off the main thread, with the answer delivered back on it.

Right now `UIImage::imageWithData` takes the bytes and decodes them fully, with no look at the declared dimensions first. The remote loader calls it on the main thread in its download completion. It reads the disk cache on a later turn of the run loop and writes to disk the same way. So one hostile or careless server can make a single call allocate a huge buffer, and a legitimate large picture costs a frame. The decoder probably sizes its buffer from the header, so a 40000 by 40000 JPEG header alone is enough to hurt. A PNG whose IDAT inflates to far more bytes than its rows need is a second way to blow up work with a small declared size.

I want the refusal to happen from the header: read width and height, reject when their product exceeds the limit or when either side is longer than Cairo can draw. I'll define that side limit as `kMaxPixelSide`, 32767. Separately, decoding has to stop when the compressed data runs far beyond what the declared rows need. Stray trailing bytes should still be tolerated, because real files have them. The default limit goes into build settings as 4096 × 4096. The settings object belongs to the main thread, so I'm adding an overload that takes the limit explicitly and can run on any thread. The plain `imageWithData` reads the setting, and so does `imageWithContentsOfFile`.

For the threading, the loader could just keep posting to the run loop, but that only delays the stall and doesn't remove it. Instead `imageWithDataInBackground` decodes on `BackgroundQueue`. It captures the limit at call time and answers on the main thread through the run loop, never before it returns. The remote loader changes along the same lines. It reads and decodes disk files on a worker, bounded by both the pixel limit and the body size limit. It decodes downloaded bodies on a worker too, and treats a refused picture as a failed fetch that is kept neither in memory nor on disk. Its tests need to wait for the background queue to go idle in teardown, and to save and restore the new settings.

The edge cases I want pinned down are the exact bounds. At the limit, 100 × 100 against 10000 pixels, the picture decodes. At 101 × 100 it is refused. A 32767 × 1 strip decodes, while 32768 × 1 is refused even though it is far under the pixel limit. A limit of zero refuses everything. A 16 × 16 PNG followed by 64 MiB of zeros in its stream is refused, and the same picture with 1000 stray bytes decodes at 16 × 16.

For the tests I build PNGs by hand with zlib: real IHDR, IDAT and IEND chunks with correct CRCs, and 1-bit grey rows so that even 30000 × 30000 compresses small. Every case has to stay under 200 KiB, so it is clear the attack is cheap on the wire. A truncated PNG with no IDAT and a bare JPEG frame header check that refusal needs only the header. This means the test target has to link zlib.

A second test checks that the one-argument call follows the setting and the two-argument call follows its own limit, using the 3 × 2 icon at limits 6, 5 and 0. The background test restores the setting right after the call, which proves the limit was read at call time. It checks that the completion hasn't run yet, then runs the loop until it has. It confirms the completion ran on the main thread and that the pixels match a synchronous decode.